Publishing a book is assembled separately by each front end. The command-line publish command and the desktop output sheet each pick the engine for the output kind, attach links and outline, pass the page texts, and decide on mobile files themselves. The rules can drift apart: the command line drops mobile files for an app bundle, and each side handles mobile differently. I want one shared publish step that every front end calls for HTML, app bundle and zip output. It should report the file it produced or a readable error, and it should apply the same rules everywhere.

Today each caller builds a `FlashBookOutput` or `FlashBookOutputApp` itself. The command line's `publishBook` chooses the name default from the kind and computes `mobile` as the flag being set and the kind not being "app". The output sheet's `makeEngine` picks `FlashBookOutputApp` for `kApplicationBundle`, and its `publishBook` fills an `HTMLConfigInfo` from the last-used title, keywords, description and script. The reopen tests wire up `setFlashPagesAnnotations`, `setFlashOutline` and `setOuputTheMobileFiles` by hand. The same policy is copied in several places, so a rule like "a bundle never holds the mobile version" lives only where someone remembered it.

I'll add one publish call. It takes the book (pages, template, outline, links) and a set of options: folder, name, kind, mobile, mobile template and page info. It returns a result with `ok()`, `errorString()` and `outputFile`. I prefer this to a factory on `FlashBookOutput`: the engine tests keep constructing engines directly, and the kind-specific policy stays in one layer above them. The command line's own `Book` struct moves out so the publisher and `BookProject::book()` can share it. That clashes with the test fixture class called `Book`, so the fixture becomes `BookFolder` here and in the reopen tests, and probably in the shared fixture header. The command line then only maps its kind string and its `mobile-template` option into the options. The output sheet drops `makeEngine`.

The test should loop over HTML, App and Zip with mobile requested and the "Slide" template chosen. For each kind it should check that `outputFile` is the exact expected path (`book.html`, `book.app`, `book.zip`) and that the file exists. For HTML it should check that the mobile page under `mobile/index.html` starts with "var o=" and that the page title text reaches the HTML. For App it should check that no `Contents/Resources/mobile` folder appears, even though mobile was asked for.